When an export runs several queries against one ODBC source, each query opens its own connection and its own transaction. If the data changes between queries, the results can disagree with one another: one table read before an update and another after it. The PostgreSQL and MySQL sources are getting a way to run a set of queries in one read-only transaction on one connection, so they all see one state of the database. ODBC sources need the same, so that an export's queries stay consistent whichever kind of database they read.

Today the ODBC data set's only constructor does everything at once. It loads the driver manager and connects. It makes the session read-only where the DBMS allows it and turns autocommit off. Then it executes the query. The connection belongs to that one query: its Handle destructor always calls SQLFreeHandle, and the Connection is ended with the data set. Two queries therefore cannot share a transaction. The consistent view has to come from one connection whose transaction stays open across several statements.

I split the constructor. A private constructor that takes only the connection string does the connecting, the read-only setup and the autocommit change, and runs no query. The public three-argument constructor delegates to it and then calls Execute, so a single query behaves as before. A second private constructor takes a lender data set. It borrows the lender's dbc handle and copies its secrets, so passwords are still masked in messages. It gets its own statement handle and runs Execute there. For the borrowed handle I add an owned flag to Handle, true by default, which stops the destructor from freeing it. That matches the Finish{false} and Close{false} approach in the PostgreSQL and MariaDB data sets. I prefer it to a shared_ptr around the connection, which would change ownership for every plain query. The snapshot class is a friend, so these constructors stay private. I also keep the SQL_DBMS_NAME string that MakeSessionReadOnly already reads in dbms_, probably so the snapshot can choose an isolation setting per DBMS. The ODBC source kind gets an entry that opens a snapshot from the source string, with the same five leading characters stripped as for a query.

Edge cases: a lent data set's Connection keeps connected at false. I still need to check that Connection's destructor only rolls back and disconnects when connected is true. Otherwise the first query to finish would end the lender's transaction. The lent env_ handle stays null, so its destructor does nothing. The lender must outlive its queries, and that is the snapshot's responsibility. Rows left unread are closed by freeing the statement handle. That probably leaves the connection usable for the next query, unlike MySQL's socket shutdown, but it is worth confirming on a real driver.

A test should check several things. Two queries through one snapshot see the same rows even when a row is committed between them. Destroying a query, whether fully read or not, leaves the snapshot able to run another. Destroying the snapshot rolls back and disconnects. Errors on a lent query still mask PWD values. A plain single query still behaves as before.